When the user tries to close the main window while a long loop is running and answers the "Save before quitting ?" question by staying, the loop keeps running. The run should stop even when the window stays open. That way the close request is never silently ignored.

Today ShellController::FormCloseQuery asks mayGiveUpResult and sets the progress cancel flag only when canClose is true. Answering Cancel therefore leaves the running loop alone. The test StayingOpenAtTheCloseQuestionKeepsTheRunningLoop pins that down: a queued close at step 5 still lets the loop reach 20. I want a close attempt to always stop the work, with the answer deciding only whether the window goes. So I cancel when canClose is true or when ports_.operations.running() reports a loop in flight.

I could cancel unconditionally. That would leave a stale cancel flag set when nothing is running and the user stays, and the next run would then abort at once. So I keep the running check. The test gets renamed to StayingOpenAtTheCloseQuestionStillStopsTheRunningLoop and now expects the loop to stop at 5. It also keeps asserting that exactly one question was shown, with caption "Closing Kestrave ".